Grids on a form are not bound to their state unless something else first installs a global binding callback on the form binder. If that callback is missing, a grid quietly shows nothing and no error is raised. Any QTableView also passes the widget check for a grid control, even though a plain table cannot show a grid's state. The form binder should bind each grid widget to its own grid state directly. The widget check should report a grid control whose widget is not a real grid, the same way it already reports other kinds that do not match.

At present TFormBinder does not bind grid controls itself. For a TDBGridState control it calls a process-wide TGridBinding std::function, but only if one has been installed through SetGridBinding. Matches accepts any QTableView as a DBGrid. So correct behaviour depends on a setup step in another layer, and a form built without that step gets grids with no state behind them. The existing test only checks that the callback is called with the right widget and state pair, which says little about whether the grid actually shows anything.

The widget that can show a grid state is TDBGridEh, which has Bind and State. I plan to include its header in the binder, change Matches so DBGrid requires qobject_cast<TDBGridEh*>, and in the constructor bind the state directly. Once Matches has accepted the widget, a static_cast to TDBGridEh is safe. The grid then follows its state on its own. This means the callback hook, its static storage, the <functional> include, the TDBGridState forward declaration and the QTableView include can all go. Keeping the hook alongside the direct call would leave two ways of doing the same job, and the global would remain something a caller can forget to set.

One edge case matters. A window can be bound more than once, for example when a second TFormBinder is built on the same root. In that case the grid should keep the state it already has rather than be bound again, so I only call Bind when State() is null. The header comment listing widget kinds should also change, from QTableView to TDBGridEh. Any code that currently calls SetGridBinding will need to be found and removed, since the function no longer exists.

The tests should build the sample window with a TDBGridEh named LinesGrid and check that State() points at form.LinesGrid after binding. They should check that it still points there after a second binder is built on the same window. CheckWidgets should report "LinesGrid: QTableView, not a grid" when a plain QTableView is put in its place.